Two drawing-tool tests, the spiral cycle buttons and the percent cycle buttons, each build the same 100-bar swing series by hand inside the test body. The copies can drift apart. Both tests should get these bars from one shared helper in the drawtools test support.

Right now the SpiralCycles test and the DrawOnly percent-cycle test each fill `chart.state.Bars` with the same loop. Bars 1 to 100 get DateNum 20240000 + i. Lows are 10 except 8 at bar 30, and highs are 11 except 12 at bar 70. Open and close are 10.5. The cycle toolbar buttons draw from the lowest low and the highest high, so both tests depend on exactly these extremes. Keeping two copies invites one of them to change quietly.

I'll put an inline `setSwingBars(Chart&)` in the `drawtools_test` namespace, next to `EngineWindow` and `textsOf`. It gets a comment that says where the extremes sit. I'm not using a fixture class, because these are plain TESTs that also set `BarsMargin` or `toolsOn` per case. A free function keeps those lines in place. Both call sites become a single call. Their assertions stay the same, so the existing expectations themselves confirm that the bars did not change.